The test temp-tree helper has two ways to write a file and two ways to check one exists: a QString version and a raw byte-name version, with their own logic. They can drift apart, for example on dangling symlinks or missing parent folders. Text names should behave exactly like raw names.

Today writeFile builds the full path itself. It creates the parent folders with QDir().mkpath, opens a QFile and writes the content. A failed open is reported through EXPECT_TRUE with the path. exists asks QFileInfo::exists and also accepts a symlink via isSymLink, so a dangling link still counts. The byte-name helpers, probably writeRaw and existsRaw, do the same jobs separately. Two implementations of one job invite drift. I want the QString calls to encode the name with QFile::encodeName and hand it to the raw versions, so only one place holds the logic.

The raw writer still needs a check: it must create missing parent folders and flag a failed open. The raw exists check must treat a dangling symlink as present, probably through lstat. writeFile should still return path(relative). Once nothing else in this file uses QFileInfo, its include goes. A test should write a nested file through the text name and through the raw name and get the same result. It should also pin that a dangling symlink counts as existing.